The client's code all lives in the global namespace, so scene classes, card helpers, protocol messages, the network queue and app start-up functions all share one flat space. Names like stMsg, CardList or registerSpriteFrames give no hint of which layer they belong to, and they risk clashing as the project grows. Each layer's code should sit in its own namespace (app, scenes, cards, protocol, net). The desk test fixture, the preview tool and the end-to-end harness should keep building and passing against those qualified names, with no change in behaviour.

Today the desk test fixture refers to everything unqualified: stSceneLink, stMsg, decodeMessage, ConnectProgress, registerSpriteFrames, CDeskScene, CardSprite and st_player_info. That works only because these live at global scope. Once the production headers put them into namespaces, this file stops compiling. The scripted link, the frame registration helper and the DeskTest fixture would then name types that no longer exist at global scope.

The need is organisational, not a bug in behaviour. The pieces fall into clear layers. The scene link, desk scene and per-seat player info belong to scenes. Message records and their decoding belong to protocol. Connection progress belongs to net. Sprite frame registration belongs to app, and the card sprite belongs to cards. The other files that change alongside follow the same split. The preview tool calls app::registerSpriteFrames and the protocol::format* helpers. The end-to-end harness uses net::CMessageQueue, scenes::hallTickCount, scenes::kTrackerKey and cards::parseCardList. This file should match them.

I could add using-directives or using-declarations at the top of the test to avoid touching each use. That would hide exactly the layering the move is meant to show. A test reads better when stSceneLink is visibly a scenes thing and the message a protocol thing. So I qualify each use in place. The file already pulls in single names with using engine::Vec2, and that stays, because the engine namespace is unaffected.

The edge cases are small but real. ConnectProgress appears in several places: the poll lambda compares against kPending and kConnected and returns kIdle, and the member outcome defaults to kPending. Every one of these must be qualified with net, or the unqualified name would not be found. The serve helper needs both protocol::stMsg and protocol::decodeMessage. The make_shared and deque element types must also agree. In the fixture, openTable's return type, the create call and the table member all become scenes::CDeskScene. The handCodes and handX loops use cards::CardSprite, and seat returns scenes::st_player_info. The members handCards and siteMap are accessed through the table pointer, so they need no qualification. Nothing else in the shown logic changes: the records queue, the attempt state machine and the serve contract stay as they are.

Other work has to land together. The headers declaring these types need their namespaces. Callers elsewhere in the client probably need the same qualification or to sit inside the matching namespace, and that still needs a look file by file. The server formatting helpers seem to move from server:: to protocol::, judging by the preview tool.

For testing, the existing desk tests are the check. They should compile and pass unchanged in meaning, with registerTableFrames still asserting an empty missing-frame string. No new test is needed; a build of all targets confirms that no unqualified use survives.